When a table is converted to a sheet, every integer or real cell gets its text stored again. Columns of repeated numbers (quantities, codes, years) therefore fill the text arena with copies. Equal short texts should be stored once, so that large sheets take less memory.

In toSheet, forEachCell turns integer and real cells into text through integerToText or doubleToText and then calls texts.text on the result. Every call stores a new copy, even when a value like "0" or "1" has already been stored thousands of times. The XLSX and ODS readers are being given the same deduplication for their text cells, and this conversion is the remaining place that creates many short texts. I will use the same shared TextCache here: a local instance, with both numeric branches calling cache.text(texts, …). The cache has a fixed size and is keyed by a string hash. A collision only overwrites an entry and the text is stored again, so results stay correct and memory use stays bounded. That is why I prefer it to a full map of every text.

Empty texts and texts over maxCached bypass the cache. The boolean branch, which uses trueText and falseText, already reuses its cells and needs no change. A test should convert a column of repeated integers and repeated reals and check two things: the cells read back with the same texts, and equal values get the same cell, or the arena grows only once per distinct value.